The label-rendering benchmark hard-codes the window's geometry and lens: a 1024×768 viewport, a 50° field of view, a 4:3 aspect, and near and far planes of 1 and 30000000. The same numbers are repeated in the icon renderer, the window's projection setup and the figure projection. Its FreeType label rasterizing loop is also a near-copy of the loops in two other benchmark sources. If any copy drifts, the benchmarks stop drawing the same frame as the viewer, and timings are no longer a fair comparison. One definition of the lens and one glyph rasterizer should serve all of them, with pixel output unchanged.

Right now this benchmark header builds its GL state by hand. It sets `glViewport(0, 0, 1024, 768)` and `gluPerspective(50.0, 4.0 / 3.0, 1.0, 30000000.0)`. For the label overlay it uses `glOrtho(0, 1024, 768, 0, 1, -1)`. The header comment says only a frame with the same state is a fair comparison, so these numbers have to match what the viewer really uses. The viewer's own projection and `FigureProjection` each carry their own copy of the 4:3 aspect and the near plane, and the icon drawer its own field of view and near plane. `FigureProjection` even has its own `nearPlane` constant and takes the field of view as a constructor argument.

My plan is to have every one of those places read a single window-lens header, giving window width and height, field of view, aspect, near plane and far plane. Here the viewport, the perspective call and the ortho call all switch to it. The icon keeps its aspect of 1.0 because it is square. The window projection keeps `application->fieldOfView` but takes the aspect and planes from the lens. I could have passed the values in as parameters, the way `FigureProjection` does now. That only moves the duplication to the callers, though, and this benchmark would still need to know the numbers. Shared constants are simpler.

The second part of this file is the text rasterizer inside `Make`. It walks the string twice. The first pass sums `linearHoriAdvance` rounded from 16.16 fixed point to get the width. The second pass loads each glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`, emboldens the outline by `FT_MulDiv(pixelsPerEm, 64, 24)`, renders it, and max-blends coverage into the buffer at `ascent - bitmap_top` and `penX + bitmap_left`, clipped to the texture size. Two other benchmark sources do the same thing. One of them adds 1 to every glyph's advance, both when measuring and when placing. I'll factor it into a shared width function and a shared draw function. Both take an extra per-glyph advance, which is 0 here and 1 for that other benchmark. The draw function also takes ascent, pixels-per-em for the embolden, the target buffer, its stride and its height.

There are a few details to keep exact. This copy clips rows through the inner loop condition, while the others `continue` past rows outside the buffer. These behave the same, so the shared version can use either. The clip bounds here are the power-of-two texture dimensions, not the text's own width and height, so I must pass `textureWidth` and `textureHeight` to keep the bounds identical. Blending has to stay a max, not a sum or overwrite, because emboldened neighbours overlap. Measuring and drawing must use the same extra advance, or the last glyph gets clipped. For an empty string the text height is 0 and the width sums to 0. Whatever the power-of-two helper does with 0 stays as it is, since I don't change that path.

Other work follows from this. `FigureProjection`'s constructor loses the field-of-view argument and its `nearPlane` member. Every caller of that constructor and every use of `FigureProjection::nearPlane` still needs a look and an update to the lens. The other two benchmark files need the new include and need to drop their loops. The lens header probably needs to be in whatever include path the bench targets use.

For tests, I want the label coverage from each benchmark to be byte-identical to what the old loops produced, both with extra advance 0 and with 1, including a mixed CJK and ASCII string and the single-character counter. Separately, the projection matrix loaded by the benchmark and by `LoadWindowProjection` should match the old hard-coded matrix at the default field of view. `FigureProjection` should map points to the same pixels as before for the same camera.